The image-building tool writes an HFS image with no complaint even when the files cannot fit an HFS volume, either because there are too many forks or because no allocation block size is large enough. It also writes an image when a B-tree node comes out the wrong size. It should refuse with a clear message so that no broken image is produced.

Right now main takes the allocation from choose_allocation as is, and it calls layout->put_tail(tail) without checking the outcome. The only check afterwards compares the tail length with its plan. In the library, choose_allocation loops over block sizes with no upper bound. When the fork count alone is beyond the 65535-block limit, or the file data needs blocks bigger than drAlBlkSiz can express, no answer exists. I am changing choose_allocation to return read_result<allocation> and put_tail to return std::optional<tail_fault>. main has to handle both results.

In main I unwrap the chosen allocation and pass chosen.error().what to fail, so the user sees the reason, such as the fork count against 65535 blocks. If put_tail returns a fault, main fails with "a B-tree node does not fit its plan" before the size check runs. The test helper should unwrap the allocation with .value() and expect no fault from put_tail. A new test should pin the boundary: 65530 forks pass, 65531 are refused, and 2^40 sectors of data fail with the block-size message.